On Linux and other non-Windows builds, morvik's messages are in English ("unknown option -x", "Exit status", "history"), while the Windows build already speaks Japanese. Non-Windows users should get the same Japanese wording for unknown-option errors and in the help text. Only the program name and the platform-specific help topics should differ by platform, so the two builds feel like one tool.

Today the tests expect two different languages. In HelpAndVersionWriteAndEndWithoutConnecting, the non-Windows unknown-option message is the English "morvik: unknown option -x", while Windows expects "Morvik: -x というオプションはありません。". In HelpSpeaksOfThePlatformItRunsOn, the non-Windows help is expected to contain "Exit status" and "history". The Windows absent list also names those English words. So the non-Windows text is still English, and the tests lock that in. I need to change the program's non-Windows strings to the Japanese wording. That covers the unknown-option error and the help sections for exit status and history. Probably this lives in the option-parsing and help-text source, which I still need to check.

In the tests, the only difference left in the unknown-option line is the program name ("Morvik" or "morvik"). I'll derive a `name` once and build both expected strings from it, rather than keep two parallel conditional literals that could drift apart. The help test should expect "終了ステータス" and "履歴" on non-Windows. The Windows absent list must then check for those Japanese words and no longer the English ones; otherwise it would pass trivially and stop guarding against Unix topics leaking into Windows help. The Windows side still uses "終了コード (ERRORLEVEL)", so the two exit-status headings stay distinct. "(ps)" and "251" remain the platform markers.